The process-termination tests carry comments and branching that are wordier than what they check. A two-line comment restates what the image assignment already shows, another comment runs onto a second line, and an if/else only chooses between two kill calls. Other test files are getting the same tidying. I want these tests shortened and easier to read, while every check and expectation stays exactly what it is today.

In the TrimAtNul test, a two-line comment explains that the termination by name takes the whole field as the name and finds it again on the image. The image assignment that follows is the part that matters, so I cut the comment to its first claim and put the "as a real snapshot's field has it" note beside the assignment. In the test where an id goes to another program since the snapshot, the comment about the product exiting can fit on one line. The if/else on `elevated` can become a single conditional expression that calls either `KillProcessesRunning(kApp, 1)` or `KillProcessesByName(VT("app.exe"), AnySession)`. That only compiles if both calls return types that share a common type, or both return nothing. I still need to check that against the `MProcesses` declarations, and keep the if/else if they share none.

Nothing in the fake platform changes what these tests see. The `fail_if` hook, the `os.Find(pid)` checks and the expectation that `Traces()` is empty stay the same. Each test keeps its exact assertions: after the lookup the process is still reported as running, after the termination by name it is gone, and in the reused-id case the process is still there with no trace in either mode. The point is that the test suite still passes with nothing weaker, and the tests read more directly. I am not touching the FakePlatform terminate logging here, even though that is being restructured elsewhere.